Sending a profile's key colours to the keyboard always looks successful. If the keyboard refuses the begin, any chunk or the end, the error is dropped. A script that writes the lighting parts then carries on and reports success. The key-colour write should report refusal so callers can stop and tell the user which profile's key colours failed.

Today SendKeyColours returns void. It casts away the results of CmdBegin, of each of the eight CmdWriteKeyColours chunk writes and of CmdEnd. The key colours are never read back, because no command reads the key-colour area. That makes the command status codes the only sign of failure, and right now they are thrown away. I'll make the function return bool, true only when every command returns device::kDeviceOk. I won't stop at the first refused chunk, because the keyboard has to be told the write is over. So I keep sending the remaining chunks and always send the end. I fold each result into a running flag. I put the call before `&& taken` so a false flag can never short-circuit a later send. The header comment needs to describe this: false when any part is refused, and the end is sent anyway.

In the scripting code, WriteLightingParts must check the result. On failure it sets a new KeyColours step and returns before the user-mode file is written. LightingWriteOutcome then needs a case for that step. It builds a device outcome naming the key colours of the profile, with no read-back to attach. The existing test that checks the ten operations should now also expect true. I'd like a further test where a chunk is refused: it should show that the function returns false and that the end command is still issued.